kav-host serve already hands out the plugin's API description as JSON, in describe --json's format. It does not offer the OpenAPI form that describe --openapi prints. Anyone who wants to point Swagger UI, an HTTP client generator or a similar tool at a running server has to run describe separately and fill in the server address by hand. The running server should serve that OpenAPI 3.1 document itself, with its own address as the server URL. It should accept only reads, and it should be behind the same secret as the rest of the server. The usage text should list it.

Server::Impl::Handle already answers kApiPath. It refuses anything that is not a read with MethodNotAllowed("GET, HEAD"), writes DescribeApiJson of host.Record() into a string stream, and returns it as "application/json; charset=utf-8" with Cache-Control: no-store. An OpenAPI route can follow the same pattern. It calls DescribeOpenApi with OpenApiOptions instead of writing a second document generator into the server, so the served document and describe --openapi can never drift apart. The real work is the options. serverUrl is "http://" plus urlAddress, ':' and portText, so a client generator targets this exact listener. basicAuth is set when options.secret is non-empty, so the document declares the auth that requests will actually need. I'll put the path in a kOpenApiPath constant next to kApiPath and add a line to the usage text.

The edge cases are the same as for the JSON route. POST and other writes get 405. HEAD should carry no body, which the existing read handling probably covers, but I'll check it in a test. Without the secret, /openapi.json must answer 401 like every other path, because the authorization check comes before routing. A row in the hostile-client table will pin that down.

For the main test, with the real plugin, I'll GET /openapi.json and check the status (200) and the content type. Then I'll build the expected body by calling DescribeOpenApi on s.host.Record(), with serverUrl set to the test's own 127.0.0.1 address and port, and compare the bodies exactly. That fixture starts the server without a secret, so basicAuth stays false and the default options match. The same test will also check that POST gets 405 and that HEAD comes back with an empty body.